With -n (no clobber), the renderer checks that the output is absent only when it starts. Rendering a long file takes a while. If another program saves a file at the output path during that time, the renderer still replaces it when it finishes, and the other program's work is lost. With -n, the renderer should never overwrite a file that exists at the moment the output is put in place. In that case it should fail with its refusal status, leave the other file untouched, and leave no temporary file behind.

The renderer writes into a hidden sibling temp file named like ".out.wav.tmp-…" and then moves it onto the destination. The no-clobber refusal probably happens only in an up-front existence check. A plain rename replaces any target silently, so there is a window between that check and the final move in which a newly created out.wav is destroyed. Adding a second existence check just before the rename would only shrink that window. The final step itself has to refuse an existing target. In no-clobber mode I plan to place the temp file with an operation that fails if the name is taken, such as link() followed by unlinking the temp, or renameat2 with RENAME_NOREPLACE where it is available. If the target exists, I delete the temp file and exit with the same status used when the output already exists at start. I expect that status to be 5, but I still need to confirm it. The normal replacing path, which keeps mode, owner and links, stays as it is.

The test has to reproduce the race reliably. It renders a long input with block size 1 so the run is slow, and it polls until the temp file appears. It then writes out.wav and waits for the child. It should check that the child exits with status 5 and that out.wav still holds the other writer's text. It should also check that only long.wav and out.wav remain in the directory, so no temp file leaks.